The test suite trips the static analyser: several buffer sizes are computed by multiplying narrow integers and only then widening the product to a vector's size type. I want the tests to pass a clean analysis run without changing what they check.

In the sixteen-bit layout test, the records and alphaValues buffers are sized with pixels * 4. pixels is probably a plain int, so the product is formed in int and only then converted to std::size_t for the vector. The values are small, so nothing overflows today. The analyser's implicit-widening check still flags it, because the widening comes after the multiplication. The same pattern appears in the other test files, in literal products such as 64 * 4 * 2 and 80 * 4.

Here I cast pixels to std::size_t before multiplying, so the arithmetic happens in the wide type. I keep pixels itself unchanged rather than changing its declared type. It is probably passed elsewhere where an int is expected, and changing it would spread further. For literals, writing std::size_t{64} is the matching idiom. The buffer sizes and the test behaviour stay exactly the same. The check that matters is that the analysis runs clean and every test still passes as before.